The fake upload document used by the uploader tests handles only the simplest case. It refuses any test save that carries an existing key. It also refuses a save when the job already holds an unfinished test (empty or "E" status) for the same from/to, but the real document overwrites that row in place. Sub-test writes cannot be made to fail, and tests cannot see the order of rows written. I want the fake to cover updating by key, overwriting unfinished rows, failing sub-test writes, and the write sequence, so uploader tests can check these paths.

Today `SaveTest` returns an empty key when it gets a non-empty `key` or when `failTests` is set. It also returns empty whenever `CheckDuplicateTest` gives anything but 1. So both an exact duplicate (0) and an unfinished row (-1) are rejected in the same way. A successful save always appends a new row with a fresh `NextKey("Tests")`. `CheckDuplicateTest` walks `TestsOf(current)` and returns only an int, so it cannot say which row was the unfinished one.

The cause is that the fake does less than the real document does. When an unfinished test matches, the real document reuses that row. When a key is given, it updates that keyed row. An uploader that resumes an interrupted test, or re-saves one, gets a failure from the fake, so those paths cannot be tested. To overwrite in place, the fake must know which row the check matched. I will loop over `tests` by index, keep the `kParent == current` filter, and store the index of the unfinished row in a private `m_unfinished`. Then `SaveTest` can go straight to that row on -1. I prefer this to searching again in `SaveTest`, because the second search could disagree with the check.

All three paths end with one pointer, `row`. For a given key, I scan `tests` for that `kKeyNo` and return empty if nothing matches. For -1, `row` is the remembered unfinished row. For 1, I `emplace_back` a new row, only then take its address, and give it a fresh key, so no later growth of the vector makes the pointer stale. An exact duplicate (0) still returns empty. I keep filling `kTestDateText` on `rec` before the copy. After copying `rec` over the row, I restore the row's own key, so a stale or empty key in `rec` cannot overwrite it. The returned key is the row's key, not a new one.

I also add `failSubTests`, which makes `SaveSubTest` return empty, so the uploader's handling of a failed sub-test write can be tested. I add a public `writes` log that gets "Tests <Status>", "Wiremap", "SubTests" and "Results" as each row is written. A test can then check the order, and that a test row is written with a given status. Both go in the header next to `failTests`, along with the private `m_unfinished`. Existing tests that relied on a keyed save failing, or on an unfinished row blocking a save, probably need a look.

The tests should pin these down. An unfinished row gets overwritten with no new row appended, and it keeps its original key. A keyed save updates the matching row, and an unknown key returns empty. An exact duplicate still returns empty and writes nothing. `failSubTests` stops sub-test rows, and `writes` shows it. The write sequence for a normal upload should also match what the uploader is supposed to produce.